When a shoot window has been closed and the application then quits, some document windows, their session workers and the watchers of their capture folders can outlive the scene. A watcher left running can go on writing to a document and warning the user after the application is gone. Separately, a watcher's own reports can keep it alive just long enough to be torn down on its own thread. Also, a catch-up report from a watcher that has since been replaced still closes watch gaps that the rebuild has already accounted for. Teardown should be complete and orderly, and stale reports should change nothing.

In `noteCaptureFolderPresence`, after the hop to the right thread, I copy the shared pointer from `captureFolderCoordinator()` into `current`. I compare it with the reporting watcher, then use it for the gap note and the warning text. This runs on the watcher's own loop, and the watcher's destructor waits for that loop. If the worker drops the watcher in the meantime, my copy can be the last reference. The watcher would then be destroyed on the very loop its destructor waits for, while the worker closes its queue underneath it. `noteCaughtUp` has a related fault. It closes the gap for whatever watcher reported, even one that a rebuild has already replaced.

In the presence report, the fix is to compare without holding anything. I take `m_captureFolderCoordinatorMutex`, which `captureFolderCoordinator()` probably already guards, and check `m_captureFolderCoordinator.get()` against the raw pointer. Then I release the lock and work through a plain reference to `*coordinator`. That is enough, because the watcher cannot finish destructing while its own loop is running this call. Taking a copy "just to be safe" is exactly the bug. In `noteCaughtUp` I put the same check inside the `m_dbQueue->write` lambda rather than before it. The rebuild that replaces a watcher records what is owed in an earlier write on the same queue. Checking within the write therefore orders my check after that write, and a replaced watcher simply returns without touching the gaps. The header comment for `noteCaughtUp` should say this.

The scene has to change as well. `DocumentScene`'s destructor loops over `m_windows` while deleting windows. Deleting a window removes windows that closed earlier from that same list, so the loop can skip one, and that window lives on with its watcher. I will move the list out with `std::exchange` first and then delete from the copy.

A test should open three saved shoots and wait until each worker has a capture-folder coordinator. It then closes the first window and flushes deferred deletes, so the order is the same on every run. After that it resets the scene, discards the documents and drains the main thread. Finally it checks that every window pointer is null and every worker weak pointer has expired, including the windows that come after the closed one.